MovJExt accepts any non-negative slide-axis target up to the float ceiling, even one past the axis's configured travel. The driver then ignores such a target without reporting it, so the call comes back as done while the axis never moves. Callers get a false success and cannot tell why nothing happened. MovJExt should refuse a target outside the slide axis's limits, as set in the project's auxiliary-joint structure settings, and give the same range error it already gives for out-of-range values. If those limits cannot be read, it should behave as it does today.

Today MovJExt parses the target and checks it with isParamsRangeOk<double> against 0.0 and std::numeric_limits<float>::max(). If that check fails, it fills in the reply and logs. Nothing ties the target to the axis's real travel. The driver quietly refuses a position outside its limits, and the progress polling then reports the move as finished while the axis stands still. The fix is to check the target against the actual limits before anything is sent.

The limits live in the project's process/auxJoint/structure.json, and the first row of "limits" holds the slide axis's min and max in MovJExt's user units. I read that file through JsonUtil::readJsonFile, with the path built from zelor::paths::kProjectDir, and put the parsing in a small helper that returns an optional range. The other option is to hardcode bounds next to the existing constants, but the limits are per-project configuration, so a hardcoded value would drift away from what the driver enforces. I read the file on every call rather than caching it, because the project settings can change between calls and the cost is small next to a motion command.

Every point where the file can be wrong yields no range, and the command then falls back to the existing 0-to-float-max check rather than refusing all moves. That covers a missing or unreadable file, a document that is not an object, a missing, non-array or empty "limits", a first row that is not an array with at least two numbers, non-finite values, and min greater than max. I keep the existing check first, so negatives and huge values keep their current reply. The new check reuses isParamsRangeOk so the reply code matches, and the log message carries the bounds.

The refusal test should add targets just past the project's maximum, here 1000, such as 1000.5 and 2000 with sync=1. Both should return -40001 and send nothing. The existing rows for -5, non-numeric and nan inputs should keep their codes. The fallback when the limits are missing probably deserves a test too, if the fixture can supply a project without the file.